When a state line in the history is read, the numbers are cut off from the tail in two ways: one for a damaged third or fifth token, and another that scans the line again for a space the token loop has already found. A line that does not begin with a number at all still passes the whole line on as its numbers. One plain rule should decide where a state's numbers end, so that such a line yields no numbers.

In stateOf, the token loop records where each all-digit token starts. Afterwards, for three or five tokens, the numbers end at the space before the last token. For one, two or four tokens, the code walks forward from the last token's start to the next space, or to the line's end. Both cases only rebuild an end that the loop already computed as `end`. The one real difference is zero tokens, for example a line starting with "~" or with a space. There tailAt stays `line.size()`, so numbersOf gets the whole line and can probably pick up digits from what is really the tail. I plan to record each token's end in `ends` instead of its start. A damaged third or fifth token is dropped by taking `tokens - 1` numbers. tailAt becomes the end of the last number kept, or 0 when there are none.

Only what the loop records changes, so nothing else has to move. Tests should check lines with two and four numbers, each with and without a tail. They should also cover a damaged third or fifth token, since its numbers must stop before it. A line with no leading digits should give a count of 0 and fall into the path for counts other than 2 or 4.